When the player window grows after a size choice is picked from the size popup, it can run off the bottom of the screen. This happens when the window sits low on the screen. Whenever a size change enlarges the window, the whole framed window, title bar included, should stay within the screen's available area. Otherwise the user loses part of the video or the controls. A manual resize should still stay in force until the next choice.

Today the player test picks index 2 of SizePopUp and checks that the content becomes 680×586. It never checks where the window ends up. Position handling elsewhere in the project only makes sure a title bar stays reachable. Nothing makes sure the whole framed window fits. A window at y=500 that grows to 586 tall can end up below the bottom edge. I'm moving position clamping onto a shared screen-fit helper that accounts for frame margins. The size popup should use the same rule. That keeps the player in line with restored positions, which now bring the whole window onscreen while keeping its size, and it avoids a second ad hoc clamp.

For the test, I place the player at (100, 500) before picking the size, so the growth has to push it upward. After the choice, I check that player->frameGeometry() lies inside player->screen()->availableGeometry(). Using frameGeometry matters because it covers the decorations too, not just the content. The existing checks for the exact size and for a manual size lasting until the next choice stay unchanged.